The guess game fetches its platform-specific prompt text and position through a system-service hook. Each platform's system layer then has to know game wording, and tests have to stub it through the fake system. The prompt should be supplied by each platform's entry point when it starts the program.

Right now GuessGame::StepGuess calls SystemGuessPrompt() on every guess step. Each platform's system file returns its own prompt: "use your mouse to guess!" at 66, 256 on the desktop, "use your stylus to guess!" at 66, 260 on the handheld. The fake system also exposes promptText/promptX/promptY just to feed this. That puts game text in the low-level services layer next to tick counts and path separators, where it doesn't belong. I'll make the prompt a value the desktop WinMain (and the Pocket PC one) hands to RunProgram. StartUp then copies it into show.game.prompt, and StepGuess reads its member. The GuessPrompt struct moves beside GuessGame with default members, so an unset prompt draws an empty string at 0, 0 rather than garbage.

Because program.h moves from core to app, every includer changes to "app/program.h". The program test needs to pass the prompt explicitly. The fake system's prompt fields probably become dead and should be checked. A test should pin down that the prompt given to RunProgram is what StepGuess draws.